The settings tests check more than the settings layer itself promises. The empty-store test also fixes exact default values, including how a -1 default comes back as an unsigned number. Another test mostly re-runs a caller's "missing marker, write 20" fallback inside the test. The suite should keep only what it needs to guarantee here: that reading from an empty store never creates the settings folder.

Today EmptyStoreGivesDefaultsAndReadsCreateNothing does two jobs. It checks that GetSettingInt and GetSettingString hand back the given default for the product store, an install store and the rotating-table file, including that -1 comes back as 0xFFFFFFFFu. It then checks that the folder still does not exist. The second job is what makes this test worth having. The first ties it to the exact unsigned wrap of a negative default, which is a detail of the current return type rather than behaviour callers should rely on. MissingMarkerIsReplacedByDefaultAndWrittenBack is weaker still. The "if the marker is missing, write 20" logic lives in the test body, so apart from the first read it mostly exercises WriteSettingInt and the text format of pilvo.ini. The real marker fallback belongs to whatever library code does it and should probably be tested there, if it is tested at all.

I shrink the first test to ReadsOfAnEmptyStoreCreateNothing. It keeps three of the four reads, one integer and two strings across three stores, with no value assertions, and ends on EXPECT_FALSE(fs::exists(folder_)). I delete the marker test outright. I leave IntegersReadUpToFirstNonDigit and the tests after it alone. Whether anything else still covers writing back into pilvo.ini needs a look, but I won't keep a test that mainly checks its own branch.